Some of the sources do not follow the project's agreed formatting. Switch statements in the edit-mask code put a case label and its statements on one line. Elsewhere there are over-long lines, includes out of alphabetical order, and trailing comments that do not line up. This makes diffs noisy and reviews harder, because any later touch to these spots reflows them anyway. The wanted outcome is for the whole tree to match the formatter's output, with no change at all in behaviour. The edit-mask parsing and character fitting should work exactly as they do now.

In `EditMask::setMask` and `EditMask::fitted` the switch statements are written compactly. Cases such as `case '0': place.kind = '0'; place.required = true; break;` sit on one line, as do the `'!'` and `'<'` cases that set state and `continue`, and the `default:` that assigns a literal or sets `fits = true`. The other sources have the same kind of drift: lambdas and conditions running past the line limit, an include pair out of order, and trailing comments padded unevenly. None of this is a bug. It is style that the configured formatter would rewrite, so running it now gets the churn out of the way in one pass instead of leaking into unrelated changes.

I'll let the formatter decide rather than hand-tune each spot. Keeping the compact case style would mean allowing short case labels on a single line in the format configuration. That would be a project-wide policy change, and it would still leave the other files' long lines and include order to fix. Running the formatter as configured is consistent across files and repeatable.

The main risk is semantic drift in the switches, so I'll check each arm after reformatting. Every arm must keep its `break` or `continue`. The `default:` arms stay last and have no `break`, which is fine because nothing follows them. The `'>'` case, with its comma expression `(++i, '\0')`, must keep its text unchanged. In the `'\\'` case, `pattern.at(++i)` must still advance `i` only when `i + 1 < pattern.size()`. The `'/'` case must still take `rtl::FormatSettings::current().dateSeparator`. In the other files, wrapped expressions such as the `MainFormCenter` condition and the test assertions have to keep the same operands and grouping.

No new test is needed, since nothing should behave differently. The existing mask, entry, form, report and failing-disk tests should pass untouched. That pins down that the mask still marks places as required for `0`, `L`, `A` and `C` and as optional for their lowercase and `9` counterparts. It also covers `fitted` still accepting `+` and `-` for `#` but not for `0`, `L` or `A`. A second formatter run should produce no further changes, which confirms the tree is stable under the configuration.